A viewer that wants to draw an overlay for a live stream cannot find out how many frames and bytes came in, how many got decoded or dropped, the picture size, the codec, or the latency. Without that, stalls and decoder trouble in the field go undiagnosed. Expose these figures per stream, readable at any time.

Right now StreamChannel keeps no running figures at all. OnVideo hands frames to the pool, and RenderLoop decodes them or passes them through raw. SetupPipeline learns the width, height and decoder from the description. The numbers exist only for a moment on different threads. I plan to keep atomic counters on the channel. The connection thread bumps received frames and bytes, and the render thread bumps decoded and dropped frames and sets latency. SetupPipeline stores the size and codec name as it builds the pipeline. A GetStats const method copies them into a plain struct. I use atomics, not m_recordLock or m_mediaLock, so the hot paths never take a lock just to count. The codec is kept as an atomic pointer, which probably assumes CodecName returns a string that outlives the decoder. That still needs a look.

Drops cover two cases: a decode that fails, and a frame that is skipped while waiting for a key frame. Frames that arrive before the first description return before counting, so they are not received. Latency is measured from the buffer's arrival to the data callback of a drawn picture. A C export with null checks returns 0 or 1. The header struct needs a fixed codec buffer filled with snprintf, and the copy starts from a zeroed struct. Tests should pin down the null handles, the empty codec before the description, the counts across good, bad and key-waiting frames, the byte totals, the dimensions, and the codec name.